The suppression-report test helper has its own private file-reading and line-splitting code, which duplicates shared test utilities. The report tests should use one common way of reading and splitting text. That keeps the helpers consistent and lets other suppression-report checks rely on the same shared support.

Right now the supprepTest helper header defines its own inline readFile, built on an ifstream and an ostringstream. Its sectionBody splits a document into lines by hand with an istringstream and getline. Those are the only reasons it includes fstream and sstream. A shared support/TestText.h probably offers the same services, readFile and splitLines in the xantest namespace, so the local copies are redundant. I'll drop readFile, include TestText.h, and have sectionBody take its lines from xantest::splitLines. The rest stays: the short-document early return and the search for the first and last body lines.

Every caller of supprepTest::readFile has to move to xantest::readFile. That covers the by-file tests, the detail fixture's document() and the detail test's section checks. The detail test will open files with std::ifstream to check whether one exists, so it needs its own fstream include. I still need to check that splitLines breaks lines the way getline does, including a trailing newline. The existing expected-body vectors in the section tests should pin that down.